When a terminal overstates the record count in a realtime log reply, polling trusts the count up to the full reply buffer. It then hands out zero-filled records after the real ones. Polling should deliver only the records that actually arrived, so callers don't see events that were never sent.

Today PollRealtimeLog reads the terminal's U32 count from rt_buf and sets rt_len to the smaller of that count and kMaxEventBytes. The engine is never asked how many bytes the reply carried. So an overstated count sends the walk through the rest of the buffer, which is zero-filled. The current test only bounds the result, allowing anywhere from 2 up to 1020/18 polled records. The engine can now report how much of the caller's buffer the deciding reply filled, through DEVWIRE_REPLYLENGTH. It returns -1 when no reply was decided.

I take that length, subtract kCountSize, and clamp at 0 when the reply is no longer than the count or the query returns -1. Then rt_len becomes the minimum of count, kMaxEventBytes and that remainder. This is better than trying to recognise zero-filled records, because real bytes could be zero too. The test should now pin down that rt_len is below 1020 and that exactly two records come back, with codes 1 and 2.